When the window closes or the session ends, saves made to opened files that are still waiting to be encrypted back can be lost when the temporary folder is cleaned. Every pending save should go back to the device before cleanup. A save that cannot go back should be kept, and the person should be told where it is, so no edits are silently discarded.

Today closeHandling() offers the plain copied-in files for encryption ("Encrypt On Close") and then cleans the temporary folder. Nothing in that sequence waits for the tracker that watches opened files, and nothing gives their pending saves a last chance to be written back. A write-back under way, or a save made just before closing, can therefore be wiped along with the folder. Other paths that end the session probably need the same handling, so I am putting the ending in its own step, leave(), and closeHandling() will call it. In leave(), the tracker stops and any write-back in progress finishes first. Each cleanup try then runs after one more pass of the tracker, so a late save still goes back. Copies that hold saves which could not go back are kept rather than deleted.

The person is told which files were kept and where, through the new notice strings. At the next start, a leftover-copy dialog offers to encrypt such a copy back, to discard it, or to keep it for later. Encrypt Back is offered only when the copy came from the drive being served now. The wait dialog and waitText stop taking a file name, and the per-file write-back notice gets its own text. Tests should pin down three things: a save that arrives during closing still reaches the device; a write-back that fails leaves its copy on disk and produces the notice; and closeHandling() ends by calling leave().